The tests reach straight into the main window's toolbar widgets as public members (for example the new game button), which ties them to the window's internal layout. We want the window's widgets kept private while the tests still click and inspect them exactly as they do today.

In this test, the unreadable-names-file case starts a game with Main->BtnNewGame->click(). That only compiles while BtnNewGame is a public member of the main window. The fixture, the record, scoring, layout and score-screen tests all rely on the same public access. I want to stop exposing those members. So every test needs another way to reach a widget, and it must not depend on the widget's member name or on the window's declarations.

I am adding a shared support header, support/WindowParts.h, with small accessors that take the window or its score screen and return the widget, such as BtnNewGame(Main). Each test file includes it and replaces the member access with a call. I prefer this to a friend declaration or a test-only getter on the window, because the production class learns nothing about its tests. The screenshots tool, which is not a test, looks the button up by its object name instead. The accessors probably do the same, so each widget's object name has to stay stable. If a lookup returns null, the test should fail clearly and not crash. Here the observable behaviour is unchanged: one dialog shown, the message text, and the box centred on the game.